Today the line reading treats a workstation message as over once its last bytes are read, even though the library has not yet handed it on to the text callback or finished it into a binary sink. On a loaded machine the hand-over can take a while. A wait that looks at the line during that time sees nothing arriving and an ever older time since message bytes, so it can mistake an answer that has already come for silence. A message read whole should count as arriving, with no time gone since its bytes, until it has been handed on. This should hold for both the text road and the binary-sink road.

Right now the line meter keeps a single flag, insideMessage. noteBytesRead sets it from !websocket->is_message_done(). The read loop calls noteBytesRead after every async_read_some, and readIntoSink calls it after every read into a sink. When the final frame of a message comes in, the flag drops to false. The message itself is still sitting in the read loop, waiting to go to deliver or to the sink's finish. readLine reports arriving as false during that window, and sinceMessageBytes keeps ageing from the last read. A caller watching for a stalled workstation could give up on a reply that is already in hand.

I want a third state in place of the boolean, an enum with between, inside and toHandOn. The read paths pass toHandOn when a read of message data leaves the message done. Control frames never pass toHandOn, because a ping or pong read inside another read is no message of its own. The split needs its own argument, because a control frame inside a read can also find is_message_done true. Once the read loop has delivered the message, or the sink has finished, it calls messageHandedOn and the state returns to between. In read, arriving is now any state other than between. For toHandOn, sinceMessageBytes is forced to zero, since the message is complete and only the library is slow. I could instead stamp messageBytesAt again just after the hand-over, but that would still let the age grow while the callback runs, and that growth is exactly the false silence I am trying to remove.

Edge cases. attach has to reset the state to between, as it reset the flag before. The LineReading comments for arriving and sinceMessageBytes need to say that a message read whole but not yet handed on also counts. messageHandedOn has to come after both deliver and the sink branch, before any read hold. Otherwise a held reader would leave the state at toHandOn forever. I should still check whether a read error or a close can leave the state at toHandOn, and whether that matters to anyone reading the line afterwards.

The test needs to hold the hand-over open. For each road, text through setTextCallback and binary through a sink from setBinarySinkProvider, the handler signals a promise when it is entered, then blocks on a second future. While it is blocked, the test calls readLine on the ticket and expects arriving to be true and sinceMessageBytes to be exactly zero. Then it releases the handler and checks that "answer" was recorded. Finally it polls until arriving goes false. The sink must buffer through prepare and commit and only pass its bytes on in finish. That way the test exercises the finish path and not the per-chunk reads. Both runs share one transport, so the count of received texts is taken before each send.